Compacting the company database goes wrong when another program has the company open and is writing to it. Today the compaction only answers "worked" or "didn't", so a clash with another writer comes back as a plain failure. The user gets a "could not be compacted" warning even though nothing is wrong with the data, and the caller can't tell "busy right now" apart from a real failure. A compaction that meets another writer should give up quietly, without waiting long and without leaving a half-made copy behind. Real failures should still be reported as they are now.

Right now both opening the company and compacting it go through openCompanyFile. That helper opens the file read-write and calls takeTurnsWithOtherWriters. Compaction uses the helper's default busy timeout. It then writes a checked copy, rotates backups and runs VACUUM in place. Every DatabaseError ends the same way: a warning and `false`. A lock held by another program is treated exactly like a disk-full error.

I want CompactCompanyDatabase to return a three-way CompactionOutcome: Compacted, Failed or Busy. The caller can then skip quietly when another program is working. The existing tests switch from QVERIFY on a bool to QCOMPARE against Compacted or Failed, and every caller of the function needs a look so it handles the enum. Failed keeps today's warnings word for word. Busy shows no message.

The important choice is where "busy" gets detected. I could just catch the busy error from VACUUM. But by then the copy is written and the backups may already be rotated, only to find the compaction can't finish. So first I open a short-lived Immediate transaction on the freshly opened database and let it go at once. If another program holds the write lock, this throws before any copy is made. The outer catch checks isBusy(), removes the compacted working file and returns Busy. VACUUM can still meet a writer that arrived in between, so the inner catch also checks isBusy() and returns Busy instead of the "copied but could not be compacted" warning.

The timeout for opening now comes from state.startUp.busyMoment rather than the old default. That way the check waits only a moment, not the long wait meant for ordinary work. I also drop openCompanyFile and takeTurnsWithOtherWriters. OpenCompanyDatabase opens the file directly with the busy timeout it is given. Whatever turn-taking used to arrange, CloseCompany now calls state.company().runDeferredWork() explicitly before resetting the connection. That is probably where work previously left to the turn-taking gets finished. I need to check that nothing else relied on takeTurnsWithOtherWriters being set up at open time.

Tests should pin down a few things:
- Compaction still returns Compacted and rotates two backup generations.
- A size-limited write returns Failed and leaves the live and backup files byte-identical.
- A second connection holding an Immediate transaction makes compaction return Busy, with no message shown, the live database unchanged and no stray ".compacting" file in the data folder.